When a game that was only scanned gets read in full, it can come out looking changed even though nobody touched it. A later save then rewrites that game instead of copying its kept text. Reading should leave the game "read from the file", keeping only a header change that was actually recorded while it was only scanned.

Today each reader of a scanned game (the PGN re-read in ReadScannedGame, the ECH reader in LoadEchFromRollback, and the shared-context adoption in AdoptShare) sets changeFlags to kTextCurrent plus whatever kHeaderChanged bit the game carries once the read is done. The read itself marks the tree as changed while it builds it, and so does ReleaseMoves. The flags sampled afterwards therefore reflect the read and not the user. I'll capture the flags before the read in each place and derive the result from that snapshot with a single FlagsAfterRead, so the rule lives in one spot. KeptGameText moves out of the ECH writer so it can be shared along with that rule.

This header's comment on LoadFromRollback has to say the flags are FlagsAfterRead of those held before, rather than describing the old after-the-read mask. A test should pin two things. First, a scanned game read in full and then saved is copied from the kept text unchanged. Second, a header edit made while the game was only scanned still leads to a new header before the kept movetext.